The periodic badge summary line ("pastilles : … demandée(s) par le Finder, …") is assembled piece by piece with string concatenation, unlike the project's other messages, which follow the unified-logging format style. Its wording is split across several fragments, which makes it hard to read, search for and keep consistent. It should be written as a single template, and the text it produces should stay the same.

Today `BilanDesPastilles::ligne` returns nothing until `periode_` has elapsed. After that, if any of `demandees_`, `rendues_` or `sansReponse_` is positive, it builds the sentence by chaining `std::to_string` calls onto literal fragments. It then resets the counters and `depuis_`. The main sentence is really one template with three numbers, so I write it once as a format string with `%{public}ld` placeholders and pass it through the shared `phrase` formatter. The ", N sans réponse" suffix gets its own small template, because it is conditional. The closing remark has no numbers and stays a plain append. A local variable is already called `phrase`, which would shadow the helper, so I rename it to `resultat`.

The guard condition, the all-empty remark (`vides_ == rendues_` with `rendues_ > 0`) and the reset stay exactly as they are. One thing still needs a look: whether the counters' type matches `%ld`, or whether `phrase` converts its arguments; any mismatch has to be fixed. A test should check that the output is character-for-character identical to the old one, with and without unanswered requests and in the all-empty case. It should also check that no line appears before the period has elapsed or when every counter is zero.